The string-table block format (sixteen length-prefixed UTF-16 strings per block) is decoded twice: once by the module loader's LoadStringW and again, almost line for line, by the module file reader when it reads a string block. The two copies can drift apart in bounds checks or empty-string handling. Both should read blocks through one shared, bounds-checked parser so they always agree.

Today LoadStringW rejects ids outside 0..0xFFFF and fetches the RT_STRING resource named id / 16 + 1. It then walks the entries up to id % 16. Each entry is a 16-bit length read with PeekU16, and InBounds checks the character run. If any length is unreadable or runs past the block, or if the target entry is empty, it answers nullopt. Otherwise it copies the characters into a WideString. TResString::ReadBlock in the reader repeats the same walk over all sixteen slots. It stops at the first bad length and skips empty strings. The literal 16 appears in both places. Meanwhile PeekU16 and InBounds are moving out of the PE header into a byte-cursor header, so both sites would need touching anyway.

I'll put the block format in one header with a named count of strings per block. There will be a lookup by index for the loader and a sequential reader for ReadBlock, which needs each slot's position. That's better than calling the lookup sixteen times, which would rescan the block every time. The behaviour to keep: a truncated earlier entry means no string, and an empty slot means no string. The ResourceDirectory include is probably needed for the resource lookup elsewhere in this file, and that still needs a look. Tests should cover id 0 and 0xFFFF, a negative id, a slot after a truncated entry, an empty target slot, and ReadBlock's ids for a block number above 1.